Every screen that builds a Users or Entry query by name doubles the apostrophes in that name on its own, in slightly different ways. The escaping should come from one place beside the statement translation, so that every screen writes a name into a text literal the same way and the translation is sure to read it back unchanged.

Right now frmLogin::cmdLogin_Click doubles the apostrophes in typedName inline with QString(...).replace(QLatin1Char('\''), "''"). The same pattern shows up in ChangePassword, EntryCount, frmEntry::dateCondition (which uses u'\'' instead), cmdAddUser_Click, and in a file-local doubledQuotes helper in the delete-user code. Each one behaves the same today, but the rule lives in six places, and none of them is tied to the dialect that parses the literal back. I'm adding doubledApostrophes to store/dialect.h, next to translate, and documenting it as producing the text that the translation reads back as the original. Every call site then switches to it, and the local doubledQuotes helper goes away. In cmdAddUser_Click it wraps ansi::toLower(name), so lowercasing still happens before escaping.

The test should put the escaped text into a SELECT, run it through the translation, and check that the single parameter equals the input. Inputs should cover an empty string, a lone apostrophe, O'Hara, leading double apostrophes, an injection-shaped string, and an embedded NUL.